For daily data, the day-number column that the file also holds is currently treated as an ordinary series. "Plot all series" from the menu bar draws it as a thirteenth curve next to the twelve months. It is a time column, not data, so it should not be drawn as a series.

For daily files, the workspace keeps thirteen entries in SeriesCount: twelve monthly series plus the day column. PlotAllSeries1Click loops from 1 to ws.SeriesCount, both when it finds the minimum and maximum for the frame and when it draws the curves. So the day numbers become a curve and also stretch the value range. The statistics table and the save-all routine loop over ws.SeriesCount in the same way. I will count only the value series in all of these places, using a single helper built on IsDayNumberSeries, and leave SeriesCount itself unchanged. Other code still relies on SeriesCount covering the day column.

The menu-bar test needs to reflect both parts of this. For daily data it should still expect ws.SeriesCount to be 13, but the graph's CurveCount should be 12. Each of those twelve curves should lie on the times of the data. The Dates and other kinds keep their current expectations.